A HEAD request through the HTTP transport fails when the resource it asks about is larger than the body-size cap. A HEAD answer carries no body, but it still declares the length of the body a GET would return, and the transport rejects the answer on that declared length. So checking the headers of a large artifact, or asking whether it exists, fails even though nothing would be downloaded. HEAD requests should succeed whatever length they report, while other methods keep rejecting oversized declared bodies early, before any of the body is read.

In send_hop, every request gets CURLOPT_MAXFILESIZE_LARGE set to hop.max_body. That is the right early guard for GET and POST, because curl refuses the transfer as soon as the announced Content-Length is over the cap, before on_body gets any bytes. But curl also applies the option to a HEAD answer's Content-Length, and that header describes a body the answer does not contain. So a HEAD for a large resource ends as a transport error, even though the response is only headers.

The smallest fix is to skip that option when hop.method is "HEAD" and keep it for every other method. A comment at that spot should explain the HEAD exception, because later readers will wonder why the cap is conditional. I considered raising the cap or special-casing the error code after the transfer, but both are worse. Raising the cap weakens the limit for every method. Mapping a size error back to success after the fact would blur the difference between "too big" and "no body". HEAD never has body bytes, so dropping the limit costs nothing. Any cap check in on_body probably still counts the bytes actually received, but I should confirm that rather than assume it. The method is compared as the exact string "HEAD", the same way the code already compares "POST", so a lowercase method would not match. That is probably fine if callers normalise methods, which I need to check.

A test should send HEAD to a server whose Content-Length is above max_body and expect the answer and its headers to come back. A GET to the same server should still fail with the size error. While I'm in this file I'm also reflowing a couple of long statements to the project's line-width formatting, which does not change behaviour.